The store check has to walk every row of a tile store and say where each tile falls in the world grid. Today we can only map a world tile to the numbers stored in the file, not back again. Stored numbers can be anything: out-of-range zooms, columns or rows past the grid, or values large enough to overflow. Every row needs a world position and a verdict that never overflows and agrees with the forward mapping.

TileNumbering::ToStored turns world (z, x, y) into the stored numbers for the store's layout: reversed zoom, per-level offsets when `placed` is set, and a flipped row unless `xyzRows`. ToWorldExtent does something similar for whole ranges, but only in 32-bit. A full-table scan hands back raw 64-bit column values, so I'm adding ToWorld. It takes stored int64 numbers and returns a TilePlacement along with 64-bit world numbers, so a column past the grid keeps its true value for reporting. I'm not clamping into int32.

The order of the guards matters. A zoom outside the int32 range is Unplaced before WorldZoom sees it, because the reversed-zoom arithmetic could overflow. A zoom that WorldZoom rejects is also Unplaced. In both cases the outputs stay as the stored numbers. Next, any column or row beyond ±2^40 is OutsideGrid with the stored values kept. That bound keeps the offset addition and the `last - row` flip from overflowing while still being far past any grid. Otherwise the level offsets are added, the row is flipped for non-XYZ layouts, and the result is checked against 0..(2^level − 1).

Tests should round-trip ToStored then ToWorld for every layout and land InGrid. They also need to cover the int32 zoom edges, an unknown zoom, the ±2^40 boundary, and a tile one step past each edge being OutsideGrid.